Through the C interface, a held Esc key cannot be seen during a re-emission of the stored drawing (S_EntAll and S_EntAllp). Today both calls just report success, so a C or Python command cannot tell that the user stopped it and give up. Callers need a distinct status for "stopped by Esc", with a readable text. The commands sent before the re-emission stay, and its lines are taken back.

Both C entry points go through the generic Command helper with a lambda that calls d.S_EntAll or d.S_EntAllp and throws away whatever those return. Everything else in the helper is presumably a null check and exception translation, so a stop by Esc cannot reach the caller. Here the underlying call answers a yes/no question, and I need that answer. So I write these two functions out directly. A null handle gives JWWGAIBU_BAD_ARGUMENT. Otherwise Guarded wraps the call and maps true to JWWGAIBU_OK and false to JWWGAIBU_STOPPED. I still need to confirm that the C++ S_EntAll returns bool with false meaning Esc, and that it rolls back its own lines.

Elsewhere, the header gains JWWGAIBU_STOPPED, and the library's own texts gain its Japanese and English texts. The library also needs a replaceable Esc key source, because tests, and Wine with its shared display, must not read the real keyboard. A test should hold the key and expect STOPPED from both calls with the command count unchanged. It should then release the key and expect OK with new commands sent. It should also check the null handle and the English error text.